The main window is laid out for 96 DPI only. On a monitor at a higher scale, or after the window is dragged to a monitor with a different DPI, several things stay at their 96-DPI pixel sizes: the fixed row of lists and buttons, the picture frame, the splitter bar, the status bar's parts and the translation margins. The fonts do not follow the monitor either. The translation height the user drags to also has a different meaning on each monitor. The window should look and behave the same at any DPI, and it should adjust when the DPI changes while it is open.

Today the window takes its sizes straight from the layout constants. The row is a default-constructed `FixedRow`, so its 96-DPI table is used. The status bar's first part ends at a literal 50, and the translation margins are a literal 10 on each side. The picture frame starts at `kPictureFrameTop` with no scaling. The splitter bar is given 0 as its bottom. Fonts come from `GetDeviceCaps(dc, LOGPIXELSY)` on a window DC. That returns the system DPI, not the monitor's, so it does not change when the window moves to another monitor. There is no `WM_DPICHANGED` handler, so a move between monitors leaves everything where it was.

I want one source of truth, which is a `dpi` field in `MainWindowState`. It is set from `windowDpi` in `onCreate` and updated from each `WM_DPICHANGED`. A small `dpiOf` reads it, and falls back to `windowDpi` before the state exists. `makeFont` then takes the DPI directly instead of a DC, so the same function works both at creation and after a change. Every layout figure stays a 96-DPI constant and is scaled through `scaledForDpi`. This covers the row through `fixedRowFor`, the status bar part, the margin and the frame top. `computeMainLayout` takes the DPI too. I let the layout compute a `splitterBottom` so the bar's thickness scales, instead of passing 0.

The stored `process.translationHeight` should mean the same thing on every monitor. So when a drag ends, I convert the pixel height back to 96-DPI units with `lengthAt96`, and the layout scales it up again. `shownTranslationHeight` stays in pixels, because it is what the last layout gave.

The buttons and lists show the stock system font. At 96 DPI I leave them exactly as they are, with no font set. At any other DPI I build a font with the system font's face but an explicit 96-DPI cell of 16 by 7 scaled by dpi/96. The stock font's own description may keep the 96-DPI width at a higher system DPI, so I can't just copy it. I send `WM_SETFONT` to each of those children before I delete the old font, so no control ever holds a dead handle. Going back to 96 sends null, which restores the system font. `onNcDestroy` must free this font as well.

`onDpiChanged` rebuilds the ayah and keyboard fonts. It then reuses `onFontsChanged`, which covers the translation font, the result list and the margins. After that it refits the control font, places the row again and resets the status parts. It applies the suggested rectangle with `SetWindowPos`, lays out again, and reselects the current ayah (or ayah 1) so the picture loads for the new density. `onFontsChanged` should also invalidate the window. A DPI of zero or no state means there is nothing to do. The Arabic keyboard dialog has fixed pixel sizes too, so its field and key font also need to follow the DPI.

A test at a 96-DPI test bed should send `WM_DPICHANGED` for 144 with a suggested rectangle. It should check that the window takes that rectangle exactly. It should check the scaled row positions and the result and translation boxes, with the stored 140 shown as 210. It should also check the bitmap view box, the bar's top and its 11-pixel thickness, and the status part at 75. For fonts it should check the heights for 144, the button font's 24 by 11 cell in the system face, and that the result list still uses the translation font.